The simulator code under velmar::sim mixes naming styles. Constants such as StopBit, Family::Modules, Family::Interface and SystemStatus::Fault/Hold, and the free helper functions such as buildReply, corruptCheck, shapeReply, answerInterfaceRequest, handleTrackCommand and applyDecoderFrame, follow one convention. The rest of the project expects another: a k prefix for constants and capitalised names for free functions. Reading and reviewing the code means switching between the two styles all the time. The simulator should follow the project convention everywhere, with no change in behaviour, so that new code has one clear style to copy.

Today VelmarSystem, the class that answers frames on the simulated line, relies on several file-local constants. StopBit is 0x20 and is masked against the frame header to set heldByStop_. Family::Modules is 0 and Family::Interface is 1, and they route the first data byte in actOn. statusCode reads SystemStatus::Fault and SystemStatus::Hold. The class also calls free helpers declared elsewhere in the namespace: buildReply, corruptCheck, shapeReply, disturbanceName, answerInterfaceRequest, handleTrackCommand, handlePowerCommand and applyDecoderFrame. All of these use plain or camelCase names, which does not match the k-prefixed constants and capitalised free functions the project expects.

The fix is purely a rename. In this file I prefix the local constants with k and refer to the renamed SystemStatus members and free functions by their new names. The logic stays exactly as it is: the header mask, the range checks on data[1] (32 to below 48 for track, 64 to below 72 for power), the size check of at least 2 for module frames, and the bad-check handling before ShapeReply. I could have added aliases and kept the old names alive during a transition. But every caller is inside the simulator and its tests, and aliases would keep both styles around, which is the very problem. A clean rename across the namespace is simpler.

Several other files must change at the same time or nothing will compile. The reply framing file defines BuildReply and CorruptCheck. The shaping file and its header define ShapeReply and use kStrayBytes and kByteSeconds. The interface-request file has kInterface and its Command and Classic constants. The decoder file has kShortGroups, kLongGroups, ApplyDecoderFrame and DescribeFunctions. The framing test calls BuildReply and CorruptCheck. DisturbanceName, the track and power handlers, AnswerInterfaceRequest and the SystemStatus members need their declarations renamed as well. I still need to check that no other caller, such as a GUI or tool target, uses the old spellings.

One edge case needs care: the namespace names Family, Command and Classic stay as they are, and only their members change. A constant called Classic and a namespace called Classic both exist in the interface file. Command::kClassic versus the namespace Classic has to resolve the same way it did before. Renaming the members only avoids any new shadowing.

Since behaviour must not change, the existing tests are the check. The framing test should still show that BuildReply produces the expected bytes for each status and value set. It should also show that CorruptCheck sets bit 7 on the last byte so the collector reports checkOk as false. If the whole suite passes with no expected values touched, the rename is correct.